The control screenshot test keeps all of its screenshot machinery private. That covers detecting an X display, letting the event loop settle, showing a form and grabbing its client area, comparing against a golden PNG with some tolerance for font smoothing, the HM_UPDATE_GOLDEN=1 rewrite mode, and the helper that places a control on a form. Other GUI tests need the same things: the keyboard tests have their own copy of the X check, and new clipboard and control tests want golden-picture checks too. These pieces should be shared test support, so every GUI test shoots and compares the same way and keeps writing goldens on request.

Right now the control screenshot test keeps several helpers in its anonymous namespace. OnX checks whether the platform is "xcb". Settle pumps events for a number of rounds. Shoot turns off cursor flashing, shows the form, waits up to 5000 ms for it to be exposed, settles, and grabs the form's client rectangle from the screen. Difference counts pixels where any channel differs by more than 32 and returns that as a fraction, or 1.0 if the sizes differ. Place builds a control, sizes it and parents it. The test body then works out the golden path under HM_SOURCE_DIR, saves the shot when HM_UPDATE_GOLDEN is set, and otherwise expects the difference to stay under 0.005. At least one other test file defines its own OnX, so the duplication has already started.

The cause is that the helpers live in an anonymous namespace and can't be reused. I'll move them into the shared GUI test support header that already declares TestApplication, SendKey and TypeKey. The header gets declarations for OnX, Settle (default 10 rounds), Shoot, and a new ExpectScreenshot(form, folder, name). Place goes in as a header template. I could have exported only Shoot and Difference and left the save-or-compare logic in each test. That would copy the golden path, the update switch and the 0.005 threshold into every caller, so I'm folding it into one function that takes a source-relative folder and a name. The header comment should spell out the FOLDER/NAME.png convention and the environment variable.

Other pieces follow from this. The support source file needs the bodies and includes for QElapsedTimer, QScreen and QImage. The header needs <string> for the std::string parameters. The other test file's local OnX must go, or it will clash with the shared declaration. The support file must also see HM_SOURCE_DIR, which probably means the build has to define it for that target as well; I'll check that. The comparison should keep the same behaviour: convert both images to RGB32, treat a size mismatch as a total difference, use the same per-channel threshold, and report the name when it fails. A missing golden file must still be a hard failure that shows its path, not a silent pass.

To test this, the existing parametrised families should pass against their current goldens with no regeneration. Running once with HM_UPDATE_GOLDEN set should rewrite the files without any change in content, which confirms the move kept the behaviour.